The DialogWindow struct returned by the GTK dialog builder carries the measured dialog base units. That leaks a layout detail into the public header and forces every includer to pull in the dialog-units header. The result should hold only the window and the default button.

Today BuildDialogWindow measures the base units with MeasureBaseUnits and stores them in built.base_units. The x_pixels and y_pixels lambdas then read them back from that field to size the client area and, probably, every control. Because DialogWindow has a DialogBaseUnits member, its header has to include dialog_units.h. So anything that only wants the window and default button also depends on the unit conversion code. The value is only needed while the layout is being built.

I'll make base_units a local const inside BuildDialogWindow and capture it in the lambdas, drop the field from the struct, and move the dialog_units.h include from the header into this source file. The lambdas capture by reference, but they are only used within the function, so the local outlives them. I still need to check whether any caller reads DialogWindow::base_units or relies on the header's transitive include, and fix those sites. Pixel sizes should come out the same, and a test could pin down the client-area size for a known template.